When I resize photos with a width or height limit, pictures whose EXIF orientation shows them turned a quarter (portrait shots stored sideways) come out the wrong size. The limit is applied to the stored pixels, not to the picture as it appears. A 400 x 300 stored photo that displays as 300 x 400 ends up 150 pixels wide, not 200, when I ask for width 200. The width and height I ask for should hold for the picture as it is shown, in all eight orientations. The copies should still keep their stored pixels and their orientation tag.

Today TCopyWorker::Make sizes every copy with FitNewSize from the stored dimensions. On the quick JPEG road these are the frame header's width and height, and on the fallback road they are those of the decoded original. FitNewSize goes straight to CalcNewSize, so nothing looks at the EXIF Orientation. The metadata are read only inside MakeFromJpeg, through ReadHasMetadataFromBytes, and only after the target has been fixed. The copy keeps the stored pixels and the tag, so a viewer turns it. For orientations 5 to 8 the asked edge then lands on the wrong side of the picture as shown.

The cause is plain: the size calculation does not know the orientation. Rotating the pixels on output would change what the copy carries and conflict with keeping the tag, so I don't want that. I would rather measure the shown picture and map the result back to stored dimensions. For a quarter turn, asking for a shown width W is the same as asking for stored height W. So the fix is to swap MaxWidth and MaxHeight before calling CalcNewSize. I'll put that in a CalcNewSizeAsShown helper and give FitNewSize an Orientation parameter, defaulting to 1 so other callers keep their behaviour. The edge mode asks for both edges, so the swap probably leaves it as it is. That is worth confirming against CalcNewSize. The NoEnlarge check compares both stored edges with both result edges, so it needs no change.

The orientation has to be known before the target is computed, so reading the metadata moves to the start of Make. A ReadCarriedMetadata step resets Metadata_, so nothing carries over from the previous entry. It reads only when the entry's extension is a JPEG one and the bytes are non-empty, and it returns ExifOrientation or 1 when there is no EXIF. MakeFromJpeg then stops reading again and asks Metadata_.HasMetadata(). It still gates that on the extension, which keeps its old meaning without parsing the bytes twice. A small Target helper wraps FitNewSize with the worker's limits and NoEnlarge, so both roads size the same way.

There are edge cases. A source without a tag, or a non-JPEG source, is treated as orientation 1. An out-of-range orientation value should fall outside IsQuarterTurn and behave like 1; I should check that helper. The fallback road now also gets the orientation, which matters when the header is unreadable or the target exceeds MaxBitmapEdge. Metadata are now parsed even when the quick road is not taken. I should check whether the fallback's save relies on Metadata_ being in any other state.

The header comments need updating. FitNewSize now describes itself in terms of CalcNewSizeAsShown, and the new function should say that the result is the copy's stored size. ExifFacts.h has to be included for ExifOrientation and IsQuarterTurn.

A process-level test should write eight JPEGs, each stored 400 x 300 and tagged with orientations 1 to 8, and run resize with width 200 and then height 150. The unturned ones should come out 200 x 150 both times. The turned ones should store 266 x 200 and 150 x 112, so that they show 200 wide and 150 tall. Reading the copies back should show that each keeps its original orientation tag.